In the shipper's automatic import, a single printer that fails makes the whole pass end with "Erreur lors de l'import automatique du dossier …". The other printers then print nothing. The wanted behaviour is that the failing printer is logged by name at ERREUR, keeps its parcels for the next pass, and the other printers still print, with the pass ending normally. A second problem is the backup copy of each imported file. When a symbolic link already sits at its name in "backup", the copy must replace that link instead of writing through it to wherever it points.

Today, printing by printer runs each printer in one transaction of the default connection. A failure rolls it back so the parcels keep their printer tag, and the pass then reports "Erreur lors de l'import automatique du dossier " + chemin at ERREUR. The existing test pins this. It drops parcels tagged "palette#P1" and "sac#P2", defines only P1, and expects the folder-level error. In that test P1 happens to print first, so it says nothing about whether a later printer survives an earlier failure. That is the real complaint: one misconfigured printer name blocks every printer after it.

I will rework the test so the failing printer sorts first. I tag one parcel "sac#A1" with no A1 defined, and the other "palette#P1". The expectations are then that tags become "sac#A1,palette", that one parcel stays unprinted, and that P1 still produces its PDF. The log should show "Impression des étiquettes impossible sur l'imprimante A1" and the summary "Impression terminée.", and it must not show the folder-level error. No transaction may be left open. Only a printer failing before another one proves that the next printer goes on.

The folder import is moving under the shared folder pass. That pass claims files only once they are complete and refuses contents already recorded in "fichierimporte". This affects the fixture in two ways. First, the tests share a database, so SetUp must clear "fichierimporte" along with "lv"; otherwise a colis.csv identical to one from an earlier test would be refused as already imported. Second, the pass waits for a file to settle. Files written by the test are complete at once, so the configuration gets "<delaiStabilite>0</delaiStabilite>" and they are taken immediately. The tarvik tests probably need the same two adjustments.

For the backup copy, copying over an existing path with a plain copy would follow a symlink standing at "backup/<name>" and overwrite its target. I want the copy to replace whatever stands at that name as a whole, so a link there is removed rather than followed.

The new test creates a temporary folder holding "cible.txt" with "intact". It puts a symlink to that file at backup/colis.csv, drops a colis.csv, and runs a pass. The target must still read "intact". The backup path must no longer be a symlink and must hold exactly the dropped contents. The import itself must still have happened, so conteneur holds one row with numero 'S1'. Checking that last row matters, because a copy that refused to proceed would leave the target intact but import nothing.